The code that writes messages to the terminal turns a text into its terminal form, with secrets masked and line breaks made into line feeds, in two separate places. One place is the console form of a message box. The other is the failure report sent to standard error. Both should come from a single definition so they cannot drift apart. A secret masked in one place but not the other would reach the terminal.

Today ConsoleText builds its text by calling TSecrets::Mask on the input and replacing sLineBreak with "\n". ReportFailure repeats the same expression when it writes to stderr, which happens when the program runs unattended or nothing was logged. The two copies are the same now. If someone later changes how the terminal shows text, for example a different mask or another line-ending rule, they have to remember both copies. Forgetting one would let an unmasked secret or a stray line break reach the terminal. I'll pull the expression into a small helper, TerminalText, which masks first and then turns line breaks into line feeds, and have both callers use it. ConsoleText keeps its own logic, checking the first line against the caption with or without a trailing colon. I am not folding ReportFailure into ConsoleText, because ReportFailure has no caption and must not get the "caption: " prefix.

Nothing visible should change. The existing terminal tests for masked secrets should keep passing without edits. They cover a password echo, an echo cut across a password, and a failing command's error on stderr. That is what shows the refactor is faithful. The other edits alongside this are only line rewrapping.